The rules for when a right click on the soft keyboard may open a menu are written out twice, once in the right-click handlers and once in the menu pickers, so they can drift apart. The header-icon flag is also dropped when the keypad's status answer arrives. There should be one shared rule, and that rule should decide both whether the status is asked for and which menu opens.

Today OnBackgroundRightClick tests onHeaderIcon and settingsLocked inline. OnButtonRightClick tests the button range against kLayoutCells and settingsLocked, also inline. BackgroundMenuFor repeats the background test. When the status answer comes in, OnStatusAnswer passes false for onHeaderIcon, because PendingMenu never recorded it. So the menu step cannot apply the header-icon rule. I'll move the gate into BackgroundMenuMayOpen and ButtonMenuMayOpen, declared next to the menu functions. BackgroundMenuFor calls the first one, and both handlers use them to decide whether to request status. This is better than keeping copies in the handlers, because the decision then lives where the menus are chosen. I'll also add onHeaderIcon to PendingMenu, set it from the click (false for buttons), and pass it through in OnStatusAnswer.

The tests need to pin down three things. A right click on a header icon must not request status. A button index outside 0..kLayoutCells-1, such as 30, must not request status either. A later stray status answer must open no menu. The existing menu 167/168 behaviour should stay the same.